When the installer shows a message box while the person is working in another program, the box takes the keyboard from that program. A key they happen to type there can then answer the box without their meaning to. The box should appear over the installer's window without taking focus, and the installer's window should ask for attention. The box should take focus only once the person returns to the installer. Until it is answered, no other installer window should react to the person's clicks, keys or close requests. Boxes shown while the installer is already active should behave as they do today.

Today `ShowBoxDialog` builds the box inside one `CallIntoQt` call. If `QApplication::activeWindow()` is null, it calls `waitForThePerson`, which does three things. It sets `Qt::WA_ShowWithoutActivating`, hooks `applicationStateChanged` so the box is raised and activated when the application becomes active, and alerts the owner. Then a second `CallIntoQt` always runs `box->exec()`. The trouble is that `exec()` makes the dialog modal, and Qt asks the window manager to activate every modal window it shows. That overrides `WA_ShowWithoutActivating`, so the box grabs focus from the other program, which is exactly what the comment promises will not happen.

I can't keep `exec()` on that path, because modality is what triggers the activation. So in `waitForThePerson` I set the box to `Qt::NonModal`, `show()` it, alert the owner, and run a local `QEventLoop` that quits on `QDialog::finished`. That keeps the call blocking, as callers expect. Without modality, nothing stops the person from clicking or typing into the installer's main window while the box is up. So I add an application-wide event filter, scoped to the loop by an RAII object, that drops input meant for any window but the box. The filter checks for mouse presses, releases and double clicks, key presses and releases, shortcut overrides, wheel and close events. It drops them only when they are spontaneous, so events the program sends itself still get through. Qt delivers these events to a `QWindow` as well as to widgets, so the filter checks both: a widget whose `window()` is the box, or a `QWindow` that is the box's `windowHandle()`. Other events, such as paints and moves, pass untouched.

I also restructure `ShowBoxDialog`. `owner` is hoisted out of the first lambda, and the second `CallIntoQt` either calls `exec()` when a window is active or calls `waitForThePerson`. That keeps the active case exactly as it was. The owner still needs to be reachable for the alert.

On edge cases, the filter removes itself in its destructor, after the loop returns, so later input is never swallowed. Move events are not filtered, so moving other windows still works; only the listed input types are dropped. Any popup or tooltip the box itself opens would be its own top-level window, and I should check whether that matters for a plain message box. It probably doesn't.

A test should start the installer with another client focused and show a box. It should then check three things: focus stays with the other client, a key typed there does not dismiss the box, and a click or key sent to the installer's main window has no effect while the box is up. Once the installer is activated, the box should take focus and answer keys. The test session's reference cursors are probably also being extended with a busy shape, presumably so the test can compare the cursor shown while the box is up, but whether that is how it will be used still needs a look.